The game is silent: music and sound definitions are checked but never played, and the audio settings in config.ini do nothing. Players need to hear music and effects, and to set how loud each is, with out-of-range values kept within 0 to 100.

Today loadConfig reads muteMusic, muteSounds and disableAudio from the Audio section, but there is no volume at all. Now that audio is actually opened and played, players need a separate loudness for music and for effects. The key table gives musicVolume and soundVolume as leading-int keys in the range 0 to 100 with defaults 45 and 70. The Config struct gets two int fields for them, so loadConfig has to fill them in.

I read each one with dataInt and pass the result through std::clamp to 0 and 100, which means including <algorithm>. The key description says other values are held at the bounds, and clamping here keeps that promise even if dataInt hands back something outside the range. That way the audio code never has to check the range itself. A test should pin down that a value of 150 comes out as 100, that -5 comes out as 0, and that a missing key takes the default.